A streaming command whose producer keeps reporting "not done" but never adds a line can hang its connection or spin forever. Such an answer should end with an ACK saying the answer stalled, and the command tests should hold the server to that.

The test command table already has streaming commands. "count" adds a line per step and reports done once its counter reaches N, and "huge" exceeds the answer budget. Nothing there covers a producer that returns false on every step and adds nothing, which is neither a failure nor a finished stream. I am adding a "stall" command that does exactly that, and a row that sends "password pw" then "stall". The row expects "OK" and then "ACK [52@0] {stall} answer stalled", with nothing after it, the same shape as the budget row.

The streaming code in the door probably needs a matching check: a step that returns false and adds no lines should fail the call with that message instead of being scheduled again. I still need to look at where that check belongs. It must not trip on "count", whose steps return false but each add a line, so the test rule is no progress, not simply "returned false". The ACK code 52 matches the other stream failures here.